TraceDocument exposes startHistory() publicly, though its comment reserves it for test and benchmark set-ups. Production code could call it and silently reset undo history. That door should close for the application, while tests and benchmarks keep a way to write the trace directly, as a restore does.

Today TraceDocument::startHistory() sits in the public interface with a comment saying only test and benchmark set-ups use it and no workflow takes it. Nothing enforces that. Any caller can empty the undo stack and get a writable Trace reference, bypassing the edits that notify listeners. Here, windowRepaintsAndEscapeCancels calls it on w.window->document() to fake a restored state. I want startHistory() private and reachable only through a small helper struct among the test fakes. The document befriends that struct, and its static of(document) returns the Trace. A friend struct keeps the single point of access narrow and named, and an #ifdef or a separate test subclass would each bring their own cost.

Every test and benchmark that calls startHistory() directly has to switch to the helper and include its header. That covers the recovery tests, the feedback tests, the session world ports and the timing benches, and the bench loop calls it bare to reset history on each run. Behaviour must not change, so I rely on the existing tests still passing. I also need to check that no non-test code calls startHistory().